The check drives the window's cursor directly, telling the shell which cursor to show, and it also tells the shell when to pump events and where to send the focus. The check should instead say what is happening: a folder check begins or ends, a file is done, lines are being counted, a run has progressed, or a notice concerns a given input. Each shell then decides for itself how to show that, cursor choice included, so the check stays free of presentation details.

Today the hooks class has `SetCursor(CursorKind)`, where `Normal` pops every override cursor and `Hourglass` or `DatabaseWait` become a wait or busy shape. There is also `ProcessMessages()` and `Notice(text, InputBox focus)`. So the check itself decides when the hourglass shows and names widget focus targets. I am replacing these with event hooks: folder check started and finished, file started and finished, pre-scan started and finished, `Progress()`, and `InputNotice(text, Entrada about)`. In the window, the folder check gets the wait cursor and the pre-scan gets the busy cursor. The end of a folder, a file or a pre-scan calls a private `RestoreCursor()` that pops every override. A small `ShowCursor` helper either changes the existing override or sets a new one, so overrides do not stack. A cancelled file dialog has no finish event after it, so `ChooseFile` restores the cursor itself when nothing is picked.

The test hooks should record these events as ordered strings and capture the `Entrada` of each notice. Tests should pin the order of the events around a file, including the pre-scan pair inside it. They should also check that `Progress` fires every `kPumpInterval` valid records, and which input each notice is about. The check's own call sites still need looking at, so that every start is matched by a finish even on early returns.